Pressing Escape or closing the "resume calculation" question with the window's close button currently counts as "new calculation" and erases the kept data. Only an explicit press of "new calculation" should do that; dismissing the box should resume the calculation. The random dialog tester should cover this dismissal too.

The shared question box maps anything other than the first button to 1. So on the resume question, Escape or closing the box means "new calculation" and the kept calculation is lost. I am letting each caller choose what a dismissal returns. Quit and toric keep "no", because that is the cautious answer there, and confirm_reprise gets 0. The data-driven questions test pins this down with a per-row expected answer for Escape and for closing the box.

In the random answerer, the resume branch always clicks a real button, 0 with probability 0.6, otherwise 1. It never dismisses the box. Now that dismissal means resume, I add an Escape path with chance 0.2. It returns nullptr, the same convention as the quit branch. It also records reponse_reprise as 0, so later checks expect the calculation to resume. When forcer_reprise is set, that forced answer wins and no Escape is drawn. The check that the welcome page is on screen stays in place.